Several test sources do not match the project's formatter settings. Trailing comments sit three spaces after the code instead of one. Long call expressions run past the column limit, or are wrapped in a way the formatter would lay out differently. This means anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change. I want the test files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the multi-choice SQL test, the m_ids member and the "result" column in choices_data both have comments pushed out with three spaces. In initTestCase, the insertReturning call that fills m_ids puts the connection and the SQL literal on one line that goes past the column limit. In rowsChosen, the choose call with its lambda and the captions pointer is wrapped by hand. None of this affects how the tests run. It only disagrees with what the formatter produces, so the file has to be brought into line.

I could adjust these lines by eye, but that goes stale as soon as someone runs the formatter again. I would rather run the project's formatter and accept its output, even the odd parts. One is that the lambda argument to choose moves onto the same line as the query string, with &captions on the next line. Another is that the .toInt() continuation keeps its deeper indent under the wrapped insertReturning. The sibling test files carry the same spacing and wrapping issues, with the ItemCat, template and Item inserts and the seed helper. So I format them in the same pass instead of leaving a mix of styles. I will also look at whether any other test sources the formatter touches belong in this pass.

The one real risk is changing a token while reflowing. A string literal or the argument order to insertReturning or choose could get altered by accident. To rule that out, I check that only whitespace differs. Then I run the existing suites, including rowsChosen and the choices rows. They should pass unchanged. No new test is needed, because the behaviour is meant to stay identical.